Parsing a very large project file is slow because a single thread reads every line. I want large files read by two threads, a half each, with a result identical to a single-threaded read. Exclusions must still list configurations in the order they appear in the file, and unresolved macros must keep their order. The exclusion table has to support this. A half read separately needs its exclusions joined to the earlier ones afterwards, and a path's lookup hash, once taken, should not be computed again. Small files should behave exactly as they do now.

Today the exclusion table keeps the 64-bit result of std::hash for each path in a file-local hashOf. The 16-bit check is that hash with its low bit set. The first slot comes from multiplying the hash by the golden-ratio constant, shifting by 32 and masking to the table size. Every call to of() hashes the path again. There is no way to join one table into another, so a second half parsed on its own thread would have no place to put its exclusions.

I'll narrow the hash to 32 bits and make hashOf a public static. Callers, probably the second half, can then compute the hash once, off the main thread, and pass it to a new of(path, hash) overload. The old of(path) becomes an inline wrapper, so existing callers keep working. Each Excluded entry stores a 32-bit hash instead of 64, and find, checkOf and firstSlot all take the 32-bit form. In firstSlot I make the multiplication explicitly 64-bit. That way the shift by 32 draws on higher product bits than the low 16 the check uses, and the product never depends on the width of the hash type.

To join tables I add add(Exclusions&& later). Merging the raw slot arrays directly would be fiddly, because the two tables can differ in size and can share paths. Instead I replay later's entries through the ordinary add, in order. Each path then gets the first half's configurations before the second half's, which matches a sequential read. The common case is that nothing was excluded before the split. In that case I simply move the later table in whole, with no rehash or copy. That move also replaces the paths store, which is harmless when excluded is empty.

The header, the reader and the new parse and second-half code all change alongside this. Tests should pin down several things. of(path) and of(path, hashOf(path)) must agree. A path excluded in both halves must list the earlier configurations first. Taking a half into an empty table must give the same lookups as the half alone. A lookup for an absent path must return null for both an empty table and a merged one.